The menu and overlay drawing code (panels, buttons, legend, options button and menu, free-play rows, briefing, end texts) issues every texture, enable, blend and colour call even when the GL already holds that state. The wrappers are gaining a cache that skips such repeated calls. Each of these passes must still draw correctly when it runs after GL state was changed outside the wrappers, for example by start-up code, by tests that drive a single pass, or by raw GL in between. Redundant calls should go away without any pass ever drawing with the wrong texture, blend mode or colour.

Today every drawing function here goes straight through thin inline wrappers: GlBindTexture, GlEnable and GlDisable, GlBlendFunc, GlColor3f and the rest each bump a counter and call the GL. The header is about to turn those into out-of-line calls backed by a cache. The cache covers the active unit, per unit 0..3 the bound texture, the texture enable and the environment and combiner modes, plus the blend function and the current colour. Any call that would set what is already set gets skipped. That only holds while the cache matches the GL. Anything that touches GL state outside the wrappers breaks it: raw GL in start-up, a test, or the font code. The cache then believes something that isn't true and could drop a bind that is really needed.

The header's rule is that every pass forgets on entry. So each public draw function in this file calls ForgetGlState first. The same goes for the passes in the other drawing files, the screenshot note, and ClearFrame at the frame's start. I considered forgetting only once per frame in ClearFrame. That is cheaper, but tests and start-up code call individual passes with raw GL in between, so a per-frame reset would leave those paths trusting stale state. I also considered forgetting at each raw GL call site instead. That means finding every one of them now and in future, which is fragile. A forget at the top of each pass is one line per entry point and easy to check by reading.

Some of these passes call others. DrawFreePlayRows calls DrawButton, and DrawOptionsMenu and DrawBriefing call DrawPanel. So the cache gets forgotten again partway through a pass. That is harmless for correctness: the next state call is simply reissued. It costs a few skips that would otherwise happen, and I accept that rather than splitting each function into an entry point and an inner body. The text drawing through TextAt relies on the font code doing its own forget, as the header says. I still need to confirm that it really does.

A test should check two things using the call counts. First, if a texture or colour is set by raw GL before a pass, the pass still issues its own bind or colour. Second, within one pass, repeating the same state costs no extra GL call. The total state-call count for a frame should also drop without any change to what is drawn.